The Tango server tests are fragile and incomplete. The wavelength-move test subscribes to change events and unsubscribes only at its very end. When a check fails partway, the subscriptions stay open. On a server without a database, Tango's keep-alive then declares them dead after 10 s, and the client library may crash while reconnecting. The test can also miss early events, because the subscriber is not yet joined to the publisher when the move starts. Nothing tests expert writes of the user calibration, or that Tango's Init reconnects to the instrument without moving it.

Today the move test takes two integer ids from device().subscribe_event, one for Wavelength and one for State, and calls unsubscribe_event on both at the end of the function. Every QVERIFY and QCOMPARE in between returns early from the slot when it fails. So any failed check leaves both subscriptions registered, and the test runner goes on to the next slot with them still open. The server runs without a database, and Tango's keep-alive check runs every 10 s. After that a forgotten subscription is treated as dead, and the client library may crash trying to reconnect it. One failed check could then take down the whole test process and hide what actually failed.

The fix is to tie each subscription to a scope. I'll write a small non-copyable class that subscribes in its constructor and unsubscribes in its destructor, kept next to EventLog in the anonymous namespace. The destructor has to catch Tango::DevFailed, because the server may already be gone when the test unwinds, and a destructor that throws during unwinding would be worse than the leak. Copying is deleted so one id can never be unsubscribed twice. I could instead use a scope guard lambda or wrap the body in try/catch. The class is clearer, and any later test that subscribes can reuse it. The explicit unsubscribe calls at the end of the test then go away.

The second problem is timing. The first State value arrives from a synchronous read done during subscription, not through ZeroMQ. The subscriber socket joins the publisher a little later, and anything published before that is lost. If I clear the log and start the move at once, the MOVING transition can be missed. A short fixed qWait of 300 ms after the first value gives the join time to happen before events.clear(). A fixed wait is not elegant. There is no event I can wait on for the ZeroMQ join, so it is the practical choice, and the comment should say why it is there.

I also want two new tests. calibrationWrites turns UserCalibration on and checks these points. An Equation of three terms is refused with the reason HALVORIN_OutOfRange, and no command reaches the simulator. A full four-term equation is accepted, puts the device in MOVING, settles back to ON, and reads back exactly as written. Writing ZeroOrderSteps to 320 reads back as 320. At the end it turns UserCalibration off again so later tests start from the usual state.

initConnectsAgain runs the Init command. It checks that the device returns to ON, that the simulator saw a <serial?> query (proof it really reconnected), that no motion commands were sent, that the position is unchanged, and that SerialNumber still reads 10231.

These tests rely on helpers that already exist in this file: failureOf, commandsIn, REACH_STATE, readText and writeValue. Elsewhere in the project the presenter now takes a TarvexDeviceDetails, or std::nullopt, instead of parsing device text. The Stop and Home commands also gain a "No argument" input description. Those changes live in their own files. The Tango test only needs to keep compiling against them, and that still needs a check once everything is in.